The team save in the game rosters module makes the copies for the announcer's lineups screen and the player statistics window itself. It fills an in-memory copy of the 44 statistics labels and counts and saves it. These copies should come from the game rosters window, through those windows. The team save should only write the team's roster list, starters and alternates files. Tests should check each concern where it now lives.

At present, SaveHomeLineup and SaveVisitorLineup take a LineupCopies. saveLineup stores the starters into homePAStarters or visitorPAStarters. It also writes starters and alternates into statsLabels at fixed slots: 0 and 6 for the visitor, 22 and 28 for home. GameRosterState carries these copies, and SavePlayerStats and PlayerStatsLine write the statistics files from them. Because of this, the clearing test fixture has to seed rosters.copies (statsCounts filled with "4", label 22 set to the home starter) and then check TFPlayerStats.dat and TFHPlayerStats.dat. The test depends on a side channel that the save should not own.

I will drop LineupCopies, the slot constants, SavePlayerStats and PlayerStatsLine, and narrow both save functions to the store and the lineup. The copies are meant to be made through the windows themselves. Keeping a shadow array in the roster state would duplicate what those windows hold.

In this fixture, I remove the copies setup and the two player-stats expectations. The new-game test still needs to pin down that TFPlayerStats.dat is 44 empty lines. It should also check that TFHPlayerStats.dat begins with "01 Micah T    ", the player's label kept and the count empty. ReturnFromGameRosters and any other callers of the old signatures probably need a look.